The adapter reports a MySQL-family instance as running once its port merely accepts a connection. A server that is still starting, or is aborting, therefore counts as up. Running should mean a server that actually answers. The fake test tool must keep passing once that stricter check is in place.

Today `IsRunning` calls `TcpAnswers(inst.port, 300ms)`. That is true as soon as a connect succeeds. The kernel queues connections for a listening socket before the server ever serves them, so a mysqld that is still starting up, or one that is about to abort because its socket file could not be made, looks alive. I'm switching to a probe that reads the first packet and accepts it only when it has sequence 0 and the payload begins with protocol 10 or an 0xff error. The error case covers a live server that refuses this client. The fake mysqld in this file currently accepts, reads and closes without sending anything, so it would now read as not running.

The fake therefore has to write a greeting the moment it accepts. The greeting is a 3-byte length, sequence 0, the protocol byte 10, and then a short version string. The length field doesn't need to be accurate, because the probe only checks the sequence and the first payload byte. I write the greeting before the existing read so the shutdown handling stays as it is, and I ignore a failed write. Tests should pin down that the adapter sees the fake as running once it listens, and not running after shutdown.